When bills are picked against a voucher line for a party kept with differences, the partly-paid-bill box asks only for the adjusted amount. A bill settled with a rate difference or cash discount therefore cannot be entered in the window. The paid-versus-voucher check then reports a false mismatch. The window should take each bill's differences and hand them back so the line and its discount heads come out right.

Today WIND3_ takes only the amount adjusted against the bill and a Yes/No. pickBills compares WIND_ADJ with the voucher amount directly. Take a receipt of 950.00 that settles a 1000.00 bill with a 50.00 discount: it shows as off by 50 and needs "X" to proceed. I can't move the differences through WIND3_'s arguments without touching every caller. So I'll let the caller ask for them by setting a logical WIND_DIFF, and have the window keep them on the list's own RDIFF and CDISC fields. Those fields are asked for only when both exist, so other lists behave as before. pickBills then sums them over live rows, hands them back through an optional out pointer, and subtracts them before the mismatch check.

For edge cases, a bill that the entry leaves unpaid in WIND2 must have its differences zeroed so stale values aren't summed. Negative inputs are refused, and Esc or back on either prompt returns to the amount field. The header comment on WIND3_ needs to say this. A test should pin down that the 950/1000/50 receipt passes without the warning, the party's line takes 1000.00 and the discount goes to its head.